Pressing Enter in the main window's editor should carry the current line's leading whitespace onto the new line, tabs and spaces alike, as the editor's auto-indent. When the window's indent setting is 0, Enter should insert a plain line break and leave the caret at column 1. Editing indented HTML without this means retyping the indentation on every line. The behaviour needs a regression test. The tests that start from an empty new document also repeat the same setup, and that setup should be shared so they all begin the same way.

The Enter handling I want belongs to the main window's command, not to `TRxRichEdit` itself. The editor should leave Enter to the window, and the window decides from the indent setting behind `lblIndent` whether to copy the leading whitespace. I still need to check in the editor and form code whether Enter is consumed before the form's command sees it. If it is, the editor's key handling has to let it through.

For the test, the main question is how the document starts, because the expected text only works if the document is empty. Several tests already get an empty start by calling `writeIni` and then setting `NewFromTemplate` to "false" by hand. `writeIni` writes `chkPodleHTML_Checked=False`, and its comment calls that an empty new document. I'll move that pair into one helper that writes the option and sets the global to "False", the casing the settings store uses. `modifiedMarkAndUndoCaptions`, `caretPanel`, `openTwiceMissingAndUnreadable` and the new test will use it. `writeIni` then writes only an empty `[Options]` section for the tests that want the default behaviour. I should confirm that the remaining `writeIni` callers, probably `newDocumentFromTemplate` among them, expect the template to apply. Otherwise this change alters what they test.

The new test drives the editor through real key events, not `SetText`, so the path from Enter to the window's command is exercised. It types a tab, a space and `<p>`, presses Return, then types "x", and expects "\t <p>\n\t x". That pins down that the indent is copied exactly, tab and space kept in order. The `<p>` also shows that the text after the indent doesn't matter. Next it sets `lblIndent` to "0", presses Return again, and expects only a bare "\n" at the end. It also checks that panel 0 reads "3:1", so the caret panel follows the new line at column 1.

Some edge cases I haven't pinned down: Enter on a line that is all whitespace, Enter with a selection, and Enter in the middle of the leading whitespace. The first case should probably still copy the indent, and I'll check what the command does before adding cases. Setting the label text directly assumes the command reads `lblIndent` at the moment Enter is pressed, not from a cached value. The implementation has to honour that, or the second half of the test proves nothing.